The benchmark and the allocation test each carry their own copy of the global operator new and delete replacements that count heap allocations. The two copies have already drifted a little: one counts with a relaxed fetch_add and the other with a plain increment. Any fix to the counting, such as covering another allocation form, has to be made twice. I want one shared allocation counter that both programs use, with their measurements and zero-allocation assertions behaving as they do today.

Right now each translation unit defines a file-local std::atomic<long> named allocations and replaces the throwing and nothrow forms of scalar and array operator new, plus the matching deletes, all backed by malloc and free. The comment on the nothrow forms explains why they are included: a library that allocates with new(std::nothrow) still frees through the plain delete, so every path has to end in malloc and free. The benchmark reads allocations directly in reportAllocations and around its timed loops. The test does the same in TablesRebuildWithoutAllocating and GraphSamplesAndLineRebuildsWithoutAllocating. Nothing is broken. The problem is duplication that has already diverged in how the counter is incremented.

I'll move the counter and the replacement operators out of both files and expose only a function, allocationCount(), declared in AllocationCounter.h. Both files then include that header and call it where they read allocations today. The operator definitions can't go in the header. Replacement allocation functions must not be inline, and each program may define them only once. So they need to live in a single source file that both the benchmark and the test link against, and the build setup probably needs a look to add that file to both targets. Hiding the atomic behind a function also stops callers from writing to it. The return type should stay compatible with the existing const long before captures and with the subtraction in the counter and in EXPECT_EQ.

The behaviour must be the same as before. Every throwing and nothrow new form still increments the counter, and every delete still goes to free. If the shared version dropped the nothrow overloads, the mismatch the comment warns about would come back. The existing tests already pin the important property: after warm-up, 500 scene updates and 400 graph frames allocate nothing. They also check that the graph's values still hold 3600 samples. Those tests passing, and the benchmark still reporting the allocs counter, show the shared counter is wired in correctly.